Copying a rendered gradient into the destination is slower than it needs to be. The opaque-copy step, which ORs in the alpha bits on every pixel, is written as a four-pixel unrolled loop and relies on the compiler to vectorise it. That does not always happen. Repaints of a full-size control should make the copy cost as small as possible.

Today CopyOpaque takes the pixels four at a time. It writes each one as From[i] | OpaqueAlpha. The __restrict qualifiers are there so the compiler can prove there is no aliasing and fuse the four stores into one vector operation. A scalar tail loop then handles the last Count % 4 pixels. Whether that fusion happens depends on the optimiser and the flags, so the speedup is not guaranteed. I would rather state the vector width outright with a GCC/Clang vector type of 32 bytes, which is eight uint32_t. The compiler lowers it to whatever the target has: one AVX register, two SSE ops, or scalars.

Loads and stores go through std::memcpy into the Block. That keeps them legal for unaligned pointers and free of aliasing problems. Because of that, __restrict is no longer needed. The existing scalar tail stays as it is and now covers up to seven leftover pixels. Counts below eight, including zero, skip the vector loop entirely. A test should check that for counts around and below multiples of eight, every output pixel equals its input with OpaqueAlpha set, and that nothing past Count is written. The benchmarks probably deserve a tidy-up so both the changed-colour and repaint cases share one painting routine.